The SDL present path clears the entire render target to black on every frame before it copies the frame texture. When the window's output size equals the frame size, the copy covers every pixel, so that clear is wasted work each frame. The clear should happen only when letterbox bars are actually visible.

Right now Present converts the PlatFrame into gSdl.frame and updates gSdl.texture. It then always sets the draw colour to black, calls SDL_RenderClear, and copies the texture over the whole target with null rects before presenting. The clear only matters for the parts of the window the frame does not cover. When the renderer's output is exactly w by h, the full-target SDL_RenderCopy overwrites every pixel, and the clear is redundant per-frame work.

I'll ask SDL_GetRendererOutputSize for the output dimensions and skip the clear only when they match w and h. If that call fails I still clear, because stale content in the bars is worse than one extra clear. I'm comparing against the real output size, not the window size, because the two can differ on high-DPI displays. A test should check that a size mismatch still clears to black, that a failed query still clears, and that matching sizes skip the clear.